The whole-stage play tests, such as the column-waves test that shoots down released items, still render every frame's pixels even though they only check game logic, not the picture. This probably makes them slow. They should be able to run without drawing, while their results stay the same.

ColumnWavesInPlay.ReleasedShotDownScoredAndRepeatable wires a clock and an error sink into the game. It starts a fixture stage from a play script and turns on DebugMode, then runs frames to count items and check that the release is scored and repeatable. Nothing in it looks at pixels. The shared test helpers are moving into one header, fixtures.h, which replaces play_fixture.h. That header also gives a way to tell the game to skip pixel work. I will switch the include and call test::SkipPixels(g) right after StartFixtureStage, before any frame runs. The duel, stage-two and stage-three tests get the same treatment.

I am making it opt-in per test and not a fixture default, because some tests probably do compare rendered output. Skipping pixels must not change game state. This test uses state_hash.h, so I need to check that the hash does not read the framebuffer. If it does, skipping would change the expected values. The test should still pass unchanged with pixels skipped.